Several test files that drive a page over a real serial link each set up the same link by hand. They make a pseudo-terminal peer to the scripted unit, open a serial port at 9600 baud, wire the protocol engine to it and set the read and write timeouts. The link test for the measured-values page is one of them. Each copy can drift from the others, and every new link test needs the same block pasted in again. This test should reuse the common link setup. Its behaviour must stay the same: the same timeout, the same fallback answers from the unit, and the same checks on message boxes and polling cycles.

Today this fixture holds its own TPtyPeer, QSerialPort, TIODevicePort, TTamoServiceProtokoll engine and TScriptedControlUnit, plus an `opened` flag. Its constructor sets the peer's responder from the unit, points the serial port at the slave path, opens it read/write, attaches the engine and sets both timeouts to kTimeOutMs. The probes and tank-table link tests are moving onto a shared base in UnitOnAPty.h. That header has TUnitOnAPty for the bare link and TPageOnAPty for page-driven tests, which also read version info and hook transfer callbacks. This fixture does not fit TPageOnAPty. It drives a whole TfrmTamoSetup window with a registered TfrmAktuelleMesswerte page, counts message boxes and Z1 cycles, and never uses the done/errors/local outcome trio. So it should derive from the plain TUnitOnAPty and call Open(kTimeOutMs).

One point on ordering matters. unit.Fallback is set before Open. If the base copies the unit's responder into the peer during Open, a fallback set beforehand is probably still seen, because the responder most likely calls back into the unit. I still need to confirm that in the base. I also need to check that the base exposes `unit`, `engine` and whatever replaced `opened` under names this file already uses, Ready() or similar. Any check on `opened` elsewhere in the file has to switch to the base's accessor. The direct includes for QSerialPort, IODevicePort, PtyPeer, ScriptedControlUnit and the protocol header become redundant and can go.

No new test is needed. The existing link tests are the check: message-box counts, Cycles() from unit.Lines, and the kReadingTimeMs margin must all pass unchanged. That confirms the shared setup gives the same link and the same 150 ms timeouts.